The simulator's scenario files can only stop the stream cleanly between packets, or drop particular kinds of packet. The simulator should also be able to schedule a stop partway through a packet, and a burst of line noise followed by silence. This matters because stale-bearing blanking and half-packet handling need exercising against those stream failures.

Today Event::Kind offers Pause, GpsGap, CompassOff and Tune as timed events, with length as the seconds, plus Status, Antenna and Inject. A pause always falls at a packet boundary, so whatever the receiver saw last ends in a line end. I'm adding two timed kinds, Stop and NoiseStop, which reuse the existing length field rather than adding a new one. I'm also updating the comment on length so it lists the new kinds. The scenario parser's table of timed names needs "stop" and "noise-stop", and the help text needs them too.

The generator's schedule switch must handle both kinds. Stop should split the next ordinary packet, using the existing carry_ mechanism, so the back half follows the silence. I'll skip the split when a carry is already pending or the packet is a single byte. NoiseStop should emit garbage and then queue pendingSilence_.

A test should check that each silence has the right length. It should also check what comes just before each silence. Before a stop, that is a packet start with no newline. Before a noise-stop, it is noise containing none of A–D, CR or LF.